Printed and PDF plan maps are not usable as working documents. Today the only choices are A4 or A3, the map is always squeezed onto a single sheet, and the heading is only «План местности «…»». Users need to pick larger paper (A2, A1) and a stated scale such as 1:500. When the plan does not fit at that scale, it should continue onto further sheets. Each sheet needs a proper title block with the plan, charge, criterion, date, organisation and author, and program version. Print preview should offer the same paper and scale choices as PDF export.

At the moment the PDF branch of exportWithDialog asks through QInputDialog::getItem for "A4" or "A3" only. The answer becomes Paper::A3 or Paper::A4, and exportTo passes exportMapPdf a single heading string, "План местности «%1»". printWithPreview always builds an A4 landscape QPageLayout with 10 mm margins. printOn then calls renderMapSheet once over the whole paint rect with the same heading. The map therefore lands on one page at whatever scale fits, and there is no way to ask for a round scale or multiple sheets.

The cause is that the page only knows a paper size and a string. I want to pass it two things instead. The first is a denominator, where 0 means "the round scale that fits one sheet". The second is a structured TitleBlock. The map-export side already gets an exportMapPdf taking a TitleBlock and a denominator. It builds a SheetSet through mapSheets from the printable area, which is the paper minus the margins. It then loops over sheets.planWindows and calls newPage between them. printOn should mirror this exactly. It takes the printable area in millimetres from printer.pageLayout().paintRect(Millimeter), builds the sheets with mapSheets, and renders each window with renderMapSheet(…, titleBlock(), sheets, i). I will compute the options once and reuse them for every sheet. I could have kept a separate heading path for printing, but sharing mapSheets keeps preview and PDF identical.

For the title block I am adding a titleBlock() method. It fills in the plan name. It adds a charge line "%1 кг в тротиловом эквиваленте" only when model().massTNT > 0, so a plan without a charge shows no empty line. It also fills the criterion text, today's date as dd.MM.yyyy, and "Келмо" plus kVersion, which brings in core/Version.h. Organisation and author come from m_settings->reportAuthor() when settings exist and an author is stored. m_settings may be null, so I guard against that.

The paper and scale choice has to serve both export and preview, so one chooseSheet dialog replaces getItem. It is a QFormLayout with a paper combo (A4–A1) and a scale combo filled from printScales(). The scale entries read "1:N" via scaleDenominatorText, or "вписать в лист" for 0, and keep the number as item data. The combos get object names (cboPaper, cboScale) so tests can drive them. The paper index maps straight onto the Paper enum, which assumes the enum order is A4, A3, A2, A1. The export code indexes its PageSizeId array the same way, and I do the same in printWithPreview. I store the choice in m_paper and m_denominator so the dialog reopens on the last selection. findData may return -1 for a remembered value, so I clamp it with std::max(0, …). A cancelled dialog aborts both flows. The preview lambda captures the denominator by value.

reportPicture moves to reportMapPicture with kReportMapMillimetres, replacing the hard-coded 170×120 mm MapOptions. I update the header comments to describe the full-width report image at a stated scale. exportTo and printOn get default denominator parameters so existing callers keep compiling.

Tests should cover several things. Exporting a PDF at a scale too fine for one sheet should give several pages. Exporting with 0 should give one page. Each paper size should give the matching page dimensions. printOn should produce as many pages as mapSheets reports. The title block should include the charge text only when massTNT is positive, and the author fields only when settings supply them.